The tool converts the book's source into an authoring project under base_folder, but nothing turns that output into an actual EPWING book. I want the workbench to build the EPWING book itself, both as an `epwing` command and as an optional last step of `create`. That way a user gets a finished book without needing a separate tool.

Today the Workbench covers the create steps up to writing the gaiji files and the project file into base_folder, and then it stops. The layout has no place for a built book, and Workbench has no command for one. An EPWING builder probably exists under epwing/epwing_book.h, so I can have a new Workbench method hand it base_folder and an output folder along with progress_. This follows the rule that front ends call only Workbench methods. For the default output I'll add epwing_folder to WorkingLayout as workspace/epwing. It belongs next to the settings file, not inside base_folder, so the book stays apart from the project it comes from.

The output folder is a std::optional<std::string> that falls back through value_or, so the CLI's --out and create's Step 12 can share one method. The method returns EpwingSummary, and callers can use it or ignore it. The header comment says the previous book is replaced only when the build succeeds. That guarantee lives in the builder and still needs a look. A test should check that the default folder resolves to workspace/epwing, that --out overrides it, and that Step 12 runs only when the epwing option is set.